The host program tests check that a refused run leaves the scratch folder untouched by comparing two snapshots with EXPECT_EQ. When one of these checks fails, gtest prints both snapshots in full, including the raw bytes of every WAV in the folder. The result is pages of binary noise with no clear pointer to what changed. A failure should instead say briefly which path appeared, disappeared, or changed kind, permissions or contents. The check must stay as strict as it is now, and the same kind of check should be reusable from other test files.

Today the host program test file has its own `Snapshot` helper. It walks the folder recursively and builds a `std::map` from each path to a string. That string holds the symlink status type and the permission bits and, for regular files, the whole file contents read through `ReadFile`. Four tests use it to show nothing changed: the bad-input cases, the refused-write cases under a locked folder, the unmeasurable-track cases, and the memory-limit refusals. Each takes a snapshot before running the host and later asserts `EXPECT_EQ(Snapshot(mDir), before)`.

The comparison itself is correct, but its failure output is useless. When the maps differ, gtest prints both of them in full. That means every WAV track and every output file in the folder gets dumped as a string of binary samples, twice. Someone reading a CI log cannot tell which entry differs, and the `<< arguments` context gets buried under it. Holding every file's bytes in memory for each snapshot is also wasteful, though that matters less than the output. A sibling audio-file test has the same problem with whole channel vectors and is getting a sample comparison helper for the same reason. So I want a shared helper under `tests/` next to `scratch_folder.h` rather than a fix local to this file.

My plan is a `tests/folder_fingerprint.h` with a `FolderFingerprint` value, a `TakeFingerprint(folder)` that records it, and a `FolderUnchanged(folder, before)`. That last function takes a fresh fingerprint, compares it, and on a mismatch names the first few paths that were added, removed or altered, and in what way. I'd return a `testing::AssertionResult`, so `EXPECT_TRUE(FolderUnchanged(mDir, before))` prints that short explanation and still accepts the `<< arguments` streamed after it. I considered keeping `Snapshot` and writing a custom printer for the map. That still leaves the contents in the structure, and every caller would have to remember the printer. A dedicated predicate keeps each call site to one line. The fingerprint can store a digest and size of each file's contents instead of the bytes. This is only for describing differences; equality stays exact in practice.

The fingerprint must stay as strict as `Snapshot` on everything it looked at. It needs the entry type from `symlink_status`, so a symlink does not compare as its target. It needs the permission bits, because the locked-folder test depends on noticing permission changes, and `path("locked")` is fingerprinted while owner write is removed. File contents matter too, so a host that rewrites a file with the same size is still caught. Directories and empty files should appear as entries. In the unmeasurable-track test the fingerprint is taken after `WriteTracks`, inside the loop, so it has to be cheap to take repeatedly.

At the call sites, `before` becomes a `FolderFingerprint` and the four comparisons become `FolderUnchanged`. The `Snapshot` definition goes away, and `tests/folder_fingerprint.h` is included. `ReadFile` is probably still used elsewhere in this file, and I need to check that before deciding whether its definition or the `<map>` include can stay. The build files for the test helpers need the new source added too.

A small test of the helper itself should pin down its behaviour. An untouched folder compares unchanged. Adding a file, deleting one, changing one byte without changing the size, and removing owner write are each reported, and the message names the affected path. The message should stay short even when the changed file is large, since avoiding huge output is the whole purpose of this work.